When a sheet runs out part way through a scan, the scanner delivers its last few lines together with the end-of-medium signal, and the scan drops those lines. Today a sheet that ends after 50 lines gives a 48-line image, and 3.5 inches at 100 dpi gives 344 lines instead of 350. Automatic length ends up short, and white fill starts early. The 16-colour palette pre-scan also ignores those lines. Every line the scanner sends before the end of the medium should reach the image, the reported line count and the palette, in every colour mode.

Right now the read thread in ScanPipeline treats a read result of 2 (end of medium) purely as a stop. It sets the end to EndOfMedium, stops the scanner and breaks, and it never hands over the buffer that came with that result. Whatever the scanner returned alongside the end flag is lost. Since reads come in blocks, the scan keeps only the whole blocks before the final read. That is why the existing tests expect 48 lines from a 50-line sheet and 344 from a 3.5-inch one. PreScanPass in ScsiScanControl has the same problem: for r == 2 it skips the data and falls through to the shared break, so the palette never sees the sheet's tail.

The cause is the assumption that the read meeting the end delivers nothing. The fix is to keep those bytes. In the read thread, when the result is 2 and lineSize is positive and at least one full line came back, I trim `returned` down to a whole number of lines and hand the record over before stopping. Trimming matters because a partial line at the end can't be placed in the image. Zero or sub-line returns are left alone, which covers a scanner that reports the end on an empty read.

I'm choosing to hand over the data inside the existing end-of-medium branch rather than treating result 2 as a normal read that loops once more. Another read after the end would be pointless or could fail, and the stop has to happen right away. In PreScanPass I'm folding r == 2 into the r == 0 path. It adds the pixels if any whole lines came, counts them, steps progress, and then breaks on either r == 2 or got == 0. The old zero-lines break stays in place. The trailing catch-all then only covers errors and unknown results, so it always sets ok to false, and its comment no longer lists end of medium.

Tests change to match. The early-end case now expects 50 lines, and every row up to that point must match the expected pattern, not just the last one. The automatic-width case expects 350 lines and a CustomLength of 350. The new test sets the paper length to end part way through an 8-line block. It asserts that the delivered count isn't a multiple of 8, that linesReceived equals what the simulator sent, and that the plain TIFF height matches. It covers grey, bilevel, and 800 dpi colour, where the library widens the data, each with the end reported with or without the last data. At 100 dpi every row is checked. At 800 dpi only height and count are checked, since the widening changes row content. The test resets the resolution text afterwards.

The Esc-cancel pre-scan test needs care. Once the pre-scan keeps reading through a short sheet, it may finish before Esc is seen. So I give it a sheet with a paperLength of 30000 and check the 0x2A log for a stop command to confirm that Esc really stopped the scanner mid-pre-scan.

Still worth checking: that HandOver's consumers accept a record with a trimmed returned count, and that the progress and line counting downstream of HandOver include these lines. The 350 expectation relies on that.